Right now the drawing's annotation scale list exists only in the host database's own memory. Nothing stores it as real scale objects in the drawing's ACAD_SCALELIST dictionary. So code that needs an object id for a scale has nothing to refer to. Examples are the scale list used by annotation contexts and the viewport properties. The same code also cannot tell which viewport the user is working in.

Wanted: each scale in the list is backed by a filed scale object, in list order. Changing a scale's units updates that object. Callers can also ask for the number of the active viewport, or get -1 when the active viewport is not a viewport entity.

Today `CFxDatabase` keeps `m_scales` as a plain vector. `AddAnnotationScale` either overwrites the entry with the same name or appends a new one. `GetAnnotationScales` just returns the vector. None of this touches the database's objects. The new `CFxScaleList` constructor needs an `OdDbObjectId` for every entry, and the viewport property code works with `OdDbViewport` numbers and scales. Both need the list to exist as `OdDbScale` objects under ACAD_SCALELIST.

I don't want to file scales eagerly on every add. Doing that would create dictionary entries for drawings that never use them. Instead, `GetScaleObjectIds` files the missing ones lazily, through a small helper that builds an `OdDbScale` and registers it with `odSetNamedObject`. From then on `m_scaleIds` runs parallel to `m_scales`. Once the ids exist, the filed objects are the truth, because other code may edit them directly. So `GetAnnotationScales` refreshes each cached entry from its object. That forces `m_scales` to become mutable, since the getter is const.

`AddAnnotationScale` has to keep both sides in step. When a named entry already has an id, it opens that object for write and sets the units. A new entry gets filed immediately only if filing has already started, meaning `m_scaleIds` is non-empty. Otherwise it waits for the lazy fill.

Every index loop is bounded by both sizes or checks the index against `m_scaleIds.size()`, so a partly filed list does not break anything. One edge case remains. Before any filing, the getter simply returns the cached vector.

`GetActiveViewportNumber` opens `activeViewportId()` and returns `number()` when the object casts to a viewport, and -1 otherwise. The header needs the new declarations. The document also needs its layout-viewport flag and view size, for the session's `EnterLayout`.

Tests should pin down several things. The ids come back in list order. A second call files nothing new. Updating units after filing changes the `OdDbScale`. A scale added after filing gets its own object. Renaming an `OdDbScale` shows up in `GetAnnotationScales`. The active viewport number is -1 when no viewport entity is active.